The CLI has a probe command, but nothing else that reads a backup set from the command line. We want commands that list a set's contents and that test a set by reading it through, both taking a SOURCE_DIR argument. They should behave like probe does today. An argument that is not a path on a drive gets the same error message and usage exit. A directory whose read page does not allow restoring is refused with the read page's own message before anything is read. Users should see the same summary line and description that probe prints.

Right now RunProbeCommand does all of its work inline. It turns args[0] into drive form with DrivePathFromArgument. On a RunTimeError it writes "parcelbarge-cli: <arg>: <description>" to err and returns kExitUsage. Otherwise it builds a ProbeDisplay and ProbeResults, runs ProbeArchive against context.runtime.fs, and prints restoreInfo plus the description if that is non-empty. It returns kExitComplete or kExitGivenUp depending on restoreEnabled. The new list and test commands need exactly these steps, so copying the block twice would let the three error messages drift apart.

I'll split it into pieces in the cli namespace and declare them in the commands header so the other command files can call them. DirectoryArgument does the conversion and prints the error. A local Probe helper builds a SourceSet holding the directory, display and results. PrintSetSummary prints the summary line and description. SetToRead is for the reading commands: it also refuses a set whose restoreEnabled is false and prints its restoreInfo to err. Probe itself must not use SetToRead. Probe still has to print the summary to out and return kExitGivenUp for a set that cannot be restored, not an error on err. So probe composes the smaller pieces instead. The header now needs optional, and it includes probe_display.h because SourceSet holds the display and results by value. The .cc file no longer includes probe_display.h directly.

Tests should pin down probe's existing behaviour. A bad argument gives kExitUsage with the same err text. A restorable set prints its summary and returns kExitComplete. A non-restorable set prints its summary to out and returns kExitGivenUp. For SetToRead, a non-restorable directory should return nullopt with the message on err and nothing on out. The new commands' own tests belong with them.